The entry point that runs one recording through its processing chain is called ASMButtonClick, after the Process button on the window. The command line, the spool and the tests all call it too. The name suggests a UI event handler, which misleads anyone reading the command-line or test code. Its comment also speaks only of the button. I want the entry point named for what it does, which is process one recording, and its comment should say that the button, the command line and the spool all start a run through it. Behaviour must stay exactly as it is.

Today the header declares ASMButtonClick(StageHost&, RunControls&). Given an input path, it picks the chain, sets the chain flags, runs the stages, deletes working files when asked, and reports whether batch mode ends the program. A template overload for hosts that derive from both StageHost and RunControls casts the host to each base and forwards. The comment calls it "The Process button". Yet the command-line runner's RunOne and a large set of tests call it too: run faults, sparse passes, quicklook, the MN2 and FY3 end-to-end tests, input kinds, and unmarked and named input. So the name reflects how it was first wired up, not what it is.

I will rename it to ProcessRecording. That covers the declaration, the definition, the template overload and its forwarding call, and every call site. I considered keeping ASMButtonClick as a thin alias for the window, but a second name for the same entry point would keep the confusion alive. The window handler can call ProcessRecording directly. Its call site still needs a look, along with any other caller outside the test and command-line code. I will also rewrite the comment to say that the button, the command line and the spool all start one run this way. The part about `host` and `controls` stays as it is.

One detail matters. The template overload must forward to the new two-argument name. If it forwarded to itself by mistake, the constrained overload could recurse. So the rename has to be complete in the header. Any leftover reference to the old name will not compile, so the compiler will find stragglers.

Nothing about behaviour changes, so the existing tests are the check. In this file they cover a recording cut or removed mid-read, a stop before or after the product is in place, and a Manchester recording cut while being read. Each only switches which name it calls and keeps its expectations on failed, stopped, stop_signal, product and close_program. If they all pass unchanged after the rename, the refactor did no harm.